If the game saves while an item is on the cursor, that item is missing from the saved bag. This can happen through an autosave or the save on a level-up. The item may have been lifted from the bag or taken off the body. For a potion, the hidden pile behind it is lost as well. What the cursor carries still belongs to the player, so a save should keep it in the bag, exactly once.

Today CursorHandlerItemMove takes the item out of the bag when it is picked up: SetId calls RemoveItem, and SetEquipId removes it from the equipment. From then on only the handler's `carried` and `stack` fields know about it. When the bag writes its sacks, it puts back only the offer lying in a trade window, so the carried item and its pile are dropped from the save. The fix is for the bag to know what is on the cursor. I will have the handler report it through a small NoteCarried helper that calls the bag's new SetCarriedOnCursor. The save then places that item back the same way it places the trade offer. A second list inside the handler would not help, because the bag is what writes the file.

Every place that changes `carried` has to report. That covers SetId, SetEquipId, and the swap in PrimaryEquipActivate. It also covers the Cancel path where the next item of the pile stays on the cursor. The bag must ignore a stale report, meaning the first item is already placed, worn, in a pile, or gone. Otherwise the save would write it twice. The test should cover three cases. It saves while a ring is carried, then again after the ring is put down, and checks the ring is written once both times. Then it saves while a potion is carried and checks its hidden pile is written behind it.